The workings page lays itself out again as soon as a report arrives, even while it is hidden and has no room of its own. That fit runs through every size there is, which wastes work. The layout should wait until the page actually shows. It also should not be redone when the viewport resizes to a size it has already been laid out for.

Today setReport ends by calling fit() whether or not the page is visible. The eventFilter also calls fit() on every Resize of the table's viewport. A hidden page has no real size, so fitting it probably tries every layout for nothing. Later, showing the page sends a resize that fits it again anyway. I'll keep the fit call in setReport but only when isVisible(), and call setApart() there directly so that state still follows the report. I'll add a showEvent that fits if the page isn't fitted yet. A flag marks the page as fitted to the current report, and setReport clears it. fit() records the viewport size it was fitted at. A scope guard does the recording so every return path captures the size the fit left behind.

The resize filter then skips a fit when the page is already fitted and the size matches. That matters because showing, or fit() itself, can resize the viewport to the size just handled. Tests should check three things. A report set on a hidden page is laid out on first show. A later resize to a new size relays it. A new report while visible fits at once.